When the help file is opened through the desktop opener and that opener, or the viewer it launched, exits with any failure, the user is told that no viewer could be started. That message is wrong when a viewer did run and may well have shown the help. The user should be told which case happened: no viewer was found, or a viewer ended in failure. In the second case the message should give the exit status, or say that a signal stopped it.

Right now HelpLauncher's Failure has two values, NotStarted and ShowedNothing. Any abnormal exit or nonzero code from the followed opener becomes ShowedNothing, and that always produces "No viewer could be started…". The opener has one particular status for the case where it found no program (3, which means a required tool could not be found). Any other failure status probably comes from a viewer it did start, and that viewer may have shown the file first. I'll replace ShowedNothing with two values, NoViewer and EndedInFailure. I'll also give the Starter's callback an int status, with -1 meaning the process ended by a signal, because a bare enum value can't carry the code the user needs to see.

The starter maps the result this way: a non-normal exit becomes EndedInFailure with -1, exit code 3 becomes NoViewer, and any other nonzero code becomes EndedInFailure with that code. NotStarted also passes -1. open() then switches over the three cases. The EndedInFailure message hedges ("if the help was not shown") and names the exit status or the signal. The fake starters in the tests need the new signature. A real-opener test should check three things: exit 3 gives the no-viewer text, exit 4 gives "exit status 4", and a script that kills itself with a signal gives the signal wording.